When a log can't be replaced, the caller gets only a message string. Code deciding what to do next, such as refusing a write or explaining a lock conflict, has to parse prose. Failures such as "not a regular file" and "read-only" should carry a kind that code can check.

CheckReplaceable stats the target. A missing file counts as fine. Otherwise it fails with a bare message when the target is not a regular file or has no write bit set at all (mode & 0222 == 0), and it falls back to FromErrno when access(W_OK) fails. The two explicit refusals only hold text, so a caller cannot tell them apart from any other failure without matching strings. The same gap is being closed elsewhere: the lock now reports a code such as kLockedByAnother, the reader's NotARegularFile carries kNotRegularFile, and a bad format gets kBadFormat.

I pass FileCode::kNotRegularFile and FileCode::kReadOnly alongside the unchanged messages, so the displayed text stays identical. The errno paths probably get their code inside FromErrno, which I still need to check. A test should set up a directory and a 0444 file and assert each code, plus the message.